The smoothness checker's rest-change rule is only tested for a stop at the end of a stream and on the landing roll, so it is unclear whether an abrupt drop from 8 m/s to standing still gets flagged everywhere else on the ground. Candidates are ordinary taxiing, a hold that is reported only after the leg into it began, and driving onto the stand. Every such stop on the ground should be reported as a rest change, because no real aircraft stops without braking. The nose-versus-travel table also lacks a case just short of reversing at low speed.

Today the only test of the stop rule builds one record. It moves at 8 m/s, stops dead at tick 600 with `streamEnds` set from there, and expects `MotionCheck::RestChange`. It then flips every sample to `AcPhase::landing_roll` and expects the same. That proves two situations. It says nothing about a plain taxi stop, a stop at a hold, or a stop while parking. Those are exactly where the checker probably has exemptions, because holds and stands are places where standing still is expected. An exemption that is too broad would let an instant stop pass there.

The hold case is the subtle one. If a hold was known when the leg into it started, the motion should already decelerate toward it. If the hold only shows up in the reports after the leg began (`holding` true from tick 600, `holdKnownAtLegStart` false), the checker must not treat it as an excuse to stop without braking. The stop is just as abrupt. I'm pinning that down through those two fields. I still need to check that the checker's own handling of them matches this, so that a late hold does not suppress `RestChange`.

Rather than add one test per place, I'll rewrite the existing test as a table. It gets one row each for taxiing, stream end, late hold, onto the stand (`AcPhase::parking`), and landing roll. Each row rebuilds the same 8 m/s profile and sets phase, `streamEnds`, `holding` and `holdKnownAtLegStart` on every sample. It streams `row.where` into the expectation so a failure names the case. Rebuilding `Made` per row avoids state leaking between cases, which the old test's in-place phase mutation risked. The old name only claimed the stream-end case, so I'm renaming the test to say every ground stop is braked for.

In the heading table of the nose test, the existing rows at 1.2 m/s cover 122° (free below 3 kt) and 181° (flagged once). I'm adding a 178° row at 1.2 m/s that expects no flags. That pins the boundary from the other side: just under reversal at low speed the nose is still free, and only past 180° does pointing back count. Both checks should stay table-driven so new places or angles are one row each.